In the options dialog, the notification button sits in the bottom button box next to OK and Cancel. That makes it look like one of the buttons that closes or confirms the dialog, which it is not. It belongs with the option it relates to, in the row that sets the retry count for unanswered requests. Move it there. Keyboard users should also reach it right after that retry setting, before the saved-search list, instead of right before OK.

Right now CreateControls adds btnNotify to the QDialogButtonBox with ActionRole, next to btnOk and btnCancel. It sets the object name by hand and turns off autoDefault. The tab order array puts it after btnDelete and just before btnOk. So both visually and for the keyboard, it reads as a dialog-level action. Since it relates to the retries option, it should live in retriesRow, after spnRetries.

I'll build it with Make<QPushButton>("btnNotify"), the same helper the other controls use, instead of the button box's addButton. That keeps the object name consistent and drops the manual setObjectName call. I'll keep setAutoDefault(false). Without it, a plain QPushButton inside a QDialog becomes auto-default and could grab Enter while focused, but btnOk should stay the default. I'll add it to the row after the existing addStretch call, so it gets pushed to the far edge rather than sitting right beside the spin box. Only the order array in setTabOrder needs updating: btnNotify moves from between btnDelete and btnOk to between spnRetries and lstSaved. The comment about reading order still holds.

Whatever slot btnNotify was connected to should keep working, because the pointer is the same member. Still, I need to check whether the connect happens before or after this point, and whether anything else looks the button up through the button box. A test should find btnNotify by object name and check that its parent layout is the retries row, not the button box. It should also check that Tab from spnRetries lands on btnNotify and then on lstSaved, and that btnOk is still the default button.